The unanswered-command test expects the heartbeat to probe the sensor while a command is held without a reply. The real sensor takes one call at a time, so nothing should be asked beside the held call. The test should require that no heartbeat goes out while the call is held. It should still check the single warning, the window left free, and that the command works after reconnecting.

Right now the test counts heartbeat calls when the held command starts. After the loss box shows, it requires that count to have grown, with the message "no probe: the heartbeat told nothing". That assumes the heartbeat can ask the sensor something while another call is still out. The sensor serves one call at a time, so the test is pinning down behaviour we don't want. The loss itself is still told as a reply that never came, as text 6005 with a Warning icon. That should stay, and so should the checks that the window is neither busy nor showing the wait cursor behind the box and that the command is not sent again. So I turn the probe check into an equality, with the message "asked beside the held call".

There is a knock-on effect in the reconnect step. The server-side fake still holds the call, so ConnectToOverview would probably be stuck behind it. I release the held call first, which stands for the sensor finishing it, and update the comment to say so. The silent-editor fixture nearby has the same issue. Its expectation has to accept either the heartbeat's -10080 Critical message or the 6005 Warning, and it shortens limits and bounds so the call ends first. I still need to check that releaseHeld exists on the fake server.